The unit test file for device reply extractions, course name forms and the XMODEM block also carries a course list ordering test. While the test suite is being tidied, that coverage should live in one proper place and not be scattered or duplicated.

Today this file pulls in device_course_list.h only for DeviceCourseListOrder. That test adds "b", "B", "@\u6c34" and a repeated "b", then expects them sorted by code units without duplicates. It then removes a missing name and "B" and checks what is left. The other tests here cover reply parsing, course names and XMODEM framing. The list's ordering and removal rules are a separate concern. Around it, the suite is being reorganised: the helpers move to tests/support, and the statement, widget-keyword and owned-data tests are dropped from their files. So I take the list test out of this file, along with the include that only it needed, and leave the rest untouched.

Before I finish, I need to check that the list behaviour is still pinned down somewhere. That means ordering by UTF-16 code units (so "@\u6c34" comes before "B", which comes before "b"), dropping duplicate adds, and ignoring removal of an absent name. If nothing covers it, a test with those same cases belongs with the list's own code. The file's header comment still names the course list, so it probably needs a look as well.